When I tick "Skjult" in the file properties window and press "Anvend", the file is renamed. The window then guesses the new path by adding or dropping a leading dot, and the name field still shows the old name. I want the window to show the real new name and to go on using the real path.

Right now `aAnvendExecute` calls `anvend`, which returns only a bool. On true it rebuilds `Filnavn` itself: it takes the file name and, if the hidden checkbox disagrees with a leading dot, adds or strips the dot. That repeats rename logic the applier already owns, and it can drift from what the applier actually did. It also leaves `EditFilnavn` showing the stale name. The better fix is for the applier to return the file's path afterwards as a `std::optional<QString>`, with nullopt meaning nothing was set. The form then adopts that path and puts its file name in the edit field. The header's `std::function` type changes to match. Every caller of `setAttributeApplier` must now return a path, and the real applier probably needs a look so it returns the renamed path.

For tests, I'm adding read accessors `shownName`, `shownCreated` and `shownIcon`. A test should tick hidden, press "Anvend", and check that `shownName` is ".brev.txt" and that `Filnavn` is the applier's returned path. When `anvend` is unset or returns nothing, the name stays as it was, and the button is disabled either way.